The benchmark's trend chart line reports the mean tick as the headline number against the under-2 ms target. The target is really about the slowest tick, the one that lays the lines out again, and the mean hides it. The line also gives no way to tell what the reduction of each series to two points a pixel column actually buys. I want the report to lead with the slowest tick against the target and keep the mean beside it. It should also add a comparison timing for the same full redraw with every sample of the hour given to the chart unreduced.

Right now chartRedraw fills a Redraw with three numbers. meanTickMs is the average cost of sampling, refreshing and repainting over the ticks. worstTickMs is the slowest tick, and fullRenderMs is the median of ten full renders into an image. main prints the mean first, next to the "target < 2 ms" text, and the slowest tick comes later as an aside. That puts the wrong number against the target. The tick that matters for a smooth dock is the one that lays the lines out again, so the slowest tick should lead. The mean goes into the parenthesis instead.

The reduction to two points a column is changing as well. It now also keeps the window's first and newest sample and reads the ring as contiguous runs. So I want a baseline that shows what it saves. I'm adding allPointsMs to Redraw. After the reduced renders I copy every sample of each ring into a QList<QPointF>, using dock->samples(k) and the ring's at(i).ms and value. Then I push those lists into the chart's existing series with QLineSeries::replace and time the same fill-render-end sequence ten times. The median goes into allPointsMs. The copy is built outside the timed loop, so the timing covers only the chart taking and drawing the points, which is the part the reduction is meant to avoid. Reusing the chart's own series keeps axes, pens and view size identical to the reduced case. Building a second chart would compare more than the point count.

There are edge cases. The chart's series() list might not line up one-to-one with seriesCount(), so I bound the loop by both sizes and qobject_cast to QLineSeries, skipping anything else. This run replaces the series contents with raw data. It has to come last in chartRedraw, after fullRenderMs is recorded, so it cannot disturb the other measurements. The dock's next refresh would overwrite the data anyway. The function still returns whether the image is non-null. I need the QLineSeries include.

The printf is reordered to worstTickMs, meanTickMs, fullRenderMs, allPointsMs, with wording that matches. I have to check the format specifiers against the arguments carefully, since a mismatch would print garbage silently. The correctness of the reduction itself belongs to the unit tests. They should pin down that a wrapped ring gives at most two points a column plus the two ends, strictly increasing times, only real samples, and the window's extremes and endpoints kept.